The search engine is starting to honour field restrictions, but the shared test fixture cannot build an index that has fields. It indexes every document with no boundary record. Its read-only suite can only be built by one plain update cycle of a fixed document list. Tests therefore cannot set up field-bearing indexes once per suite, and they cannot inspect the open handle's main file set. The helper that turns a search outcome into (document, position) pairs is also local to one test file. I want the fixture to support field-restricted tests without each test rebuilding this scaffolding.

Today `Corpus::cycle` runs one update cycle ('N' new or 'A' append) and passes `nullptr` as the boundary argument of `GTRcreateIndexOneDoc` for every document. No document can carry field boundaries, so no index built through the fixture has fields. The read-only suite template `CorpusSuite` is parameterised on a pointer to a document vector, and its `SetUpTestSuite` always calls `corpus->cycle('N', 0, *kDocs, st)`. A suite that needs boundary records, or several cycles, has no way in.

For `cycle` I'll add an optional last parameter, a pointer to a vector of `BOUNDARYINFO*`, defaulting to `nullptr`. When it is given, document i gets `(*bounds)[i]`. A pointer to a vector keeps every existing call unchanged, and the default means "no boundaries". It sits after the `GTRHCREATEPARM` default, so callers wanting boundaries must also pass a creation record. That is acceptable. The caller owns the boundary records and their pointers point into `docs[i]`, so the documents must stay alive for the call. I'll say so in the comment. The vector must be at least as long as `docs`, and I'll leave that to the caller.

For the suite I'll generalise rather than duplicate. A second template just for fields would copy the set-up and tear-down logic. Instead I'll make `BuiltSuite` take a build function, `void(*)(Corpus&, GTRSTATUS&)`, as a non-type template parameter. That lets any test file write a function that builds whatever index it needs. `CorpusSuite<kDocs>` then becomes an alias of `BuiltSuite<&cycleOf<kDocs>>`, where `cycleOf` does exactly the old single 'N' cycle numbered from 0. Existing suites keep compiling and behave the same. A function pointer to a template instantiation is a valid non-type argument, so this should be fine. The `ASSERT_EQ` on the status after the build stays.

Field tests will want to look at the text half's main file set of the open handle. I'll add a small `mainSet()` accessor that returns `&h->first.set0[0]`, so no test repeats that path. The `Hits` alias and `hitsOf` currently live in the block-range test file. Field tests need the same (document, position) comparison, so I'll move them into the shared header as an inline function and delete the local copies there. Keeping both would give conflicting definitions of `Hits` and `hitsOf` once that file includes the header.

For tests, the existing suites must pass unchanged through the alias, which shows that `cycleOf` reproduces the old build. A new field suite should build documents with boundary records through `BuiltSuite` and a custom build function. It should check through `hitsOf` that a field-restricted word hits only inside its field instances, and that the same word with no restriction hits everywhere. The block-range tests should keep passing with the shared `hitsOf`.